The module player drops or ignores several effects that real MOD, S3M and XM songs rely on: tremor, fine vibrato, glissando, set fine tune, vibrato and tremolo waveforms, envelope position and delayed key off. Songs that use them play wrong. The player should honour these effects.

Today PlayerChannel tracks vibrato speed, depth and position, but nothing about its waveform. There is no tremolo waveform or position, no tremor progress, no glissando switch and no per-channel tuning. VibratoStep always reads the sine table. gmpStartNote always resets vibratoPosition. The note period always comes from the sample's own fine tune or C-4 rate. To support the new commands, each channel needs that state. I add vibratoWaveform and tremoloWaveform, where bits 0-1 select the wave and bit 2 keeps the position. I also add tremoloSpeed, tremoloDepth, tremoloPosition, tremorCount, glissando, and a tuningSet flag with a 32-bit tuning value.

I keep the override as a flag plus a value rather than writing into the sample. Samples are shared by every channel. For S3M, tuning replaces basePitch; for MOD and XM, it replaces fineTune. tuningSet has to clear when a new instrument loads. gmpStartNote and gmpChannelNotePeriod have to use the tuning. Tests should pin that S2x, E5x, S1x, S3x and S4x convert and take effect.